In printed list reports such as the recap, a long label (for example a long rubric name) prints straight over the amount in the next column, or runs past the frame. The label should stop short of the filled cell beside it, cut and ended with "…". When the cells beside it are empty, it should still run on across them, as a journal's employee heading does.

Right now PrintList draws each cell on its own. Amounts go through DrawAmountRight, and any non-empty text goes to out.text at its x with no bound at all. Nothing checks where the next filled cell starts, so a long label overlaps the amount beside it. I don't want to clip every text to its own column width. That would break headings that are meant to spill across empty columns. So for each text I look at the other cells in the row, skip the empty ones, and find the nearest left edge that lies to the right of x. For an amount that edge is where it begins, not its x, because it is drawn from its right end. I'll add an amountLeft helper that mirrors DrawAmountRight's character step. If no such edge exists, I keep the unbounded call.

The limited text call needs real text widths, so PageSurface gets a textWidth method. PainterSurface uses font metrics. The recording surface uses an estimate per character. The cut keeps a small gap before the next cell and trims trailing spaces before adding the ellipsis. The test should pin down three things: a cut label ends with "…", its right edge stays left of the amount's first character, and a row with nothing beside the label prints the whole label.